On some Qt versions, right-clicking an entry field does not run our paste handling. The Paste entry in the standard line-edit context menu has no "edit-paste" object name there, so the custom menu logic gives up and pasted text skips our filtering. The Paste entry should be found on both newer and older Qt, including translated builds.

Right now `PasteFilter::contextMenu` builds the field's standard context menu. It then looks up the Paste action with `findChild<QAction *>("edit-paste")`. When that lookup fails, it deletes the menu and returns false, so our handler never sees the paste. Newer Qt sets that object name on the action. Older Qt probably does not, so the lookup fails there every time. The only other thing that identifies the entry is its caption. That caption is the "&Paste" string in QLineEdit's translation context, and it may have a shortcut after a tab.

I'll add a small helper that walks `menu->actions()`. It accepts an action if the object name matches, or if the text before any tab equals `QCoreApplication::translate("QLineEdit", "&Paste")`. That keeps the newer path and still works on localized older builds. The missing-action fallback stays the same. Tests should pin down finding the action by name alone, by caption with and without a shortcut suffix, and the false return when neither matches.